Today, saving a tag rewrites the ID3v2 tag with only the twelve fields the form edits. Every other frame in the loaded file, cover pictures included, is lost. When the user wants it, those other frames should be carried into the written tag, so saving no longer destroys data the tool does not edit.

ComposeId3v2Tag today builds the header and then appends the kWrittenFrameCount text frames, each with its prefix. It fills the syncsafe size from the frames plus the requested padding, where a negative padding counts as 0. There is nowhere to put frames the loaded tag had besides those twelve, so they vanish on write. I add an otherFrames parameter of type string_view, defaulting to empty so existing callers keep working. Its bytes are appended after the twelve and before the size computation, so the size field counts them. The bytes arrive as complete ID3v2.3 frames. Carrying them over raw avoids parsing and re-encoding them here. The conversion and the list of frames that cannot be carried belong to the loading side.

With extra frames the tag can grow past what a syncsafe size holds. The caller should therefore check tag.size() - 10 against 2^28 before writing and show an error. Note that the cast to uint32_t inside ComposeId3v2Tag would silently truncate, and that the caller's check measures the returned bytes without the padding. The header comment needs updating too. A test should pin down three things: the other frames appear right after the twelve, the size field includes them plus the padding, and an empty default gives the same output as before.